Page annotations are kept as six separately named list and count pairs, and each caller has to switch on the annotation kind to reach the right pair. We want per-page annotations to be addressable by kind, so that code and tests handle every kind the same way. Today each new use repeats the mapping and can fall out of step.

Today the page annotation record has fields such as RedactList/RedactCount and HiLiteList/HiLiteCount. frmView::ListOf switches on the kind and hands back pointers to one pair. ModifyAnnotations builds a HitLists struct by hand, listing all six lists and counts. Tests poke the named fields directly. This file's ShownPage fixture seeds twenty redactions and twenty highlights through those named fields. Once the record becomes indexable by AnnotationKind, with each entry carrying its own list and count, the named fields go away, so this fixture has to index with kRedaction and kHighlight and write .list and .count instead.

The boxes, colours and the count of 20 stay the same, so the fixture sets up exactly the same page as before. I also need to check that rendering and hit-testing read the same entries. A test should pin down that the seeded redactions and highlights still draw where they did.